The GUI test driver can open a plug-in's editor, hide it and show it again, but it cannot close the editor and open it again the way a host does when the user closes the plug-in's window and reopens it later. Plug-ins that mishandle gui destroy followed by a second create go untested. Scripts need a step that does this cycle.

Today openEditor checks that the plug-in embeds in X11 windows and then does all the work in one body. It records the ids of the host's timers into timersBefore_, then calls gui create, set_scale, get_size, set_parent and show in a new window. None of this can be run a second time. I split the body after the X11 check into createEditor, which a reopen can call again. On a second run timersBefore_ would still hold the ids from the first open, so createEditor clears it before filling it.

To reopen, if created_ is set I call hide and destroy on the plug-in and reset created_ and shown_. Then I destroy the host's window if window_ is nonzero, zero it, and XSync so the server has dropped the old window before the new one is made. After that createEditor does the rest. If the plug-in had already reported itself closed, created_ is false and the destroy calls are skipped. The script runner gains a "reopen" step. After it, the step runs a few frames, or falls back to a fixed wait when there is no timer to count. A test should check that after a reopen the editor exists and is shown again in a new window.